When a load case's element energies cannot be written, for example because the folder is read-only or the disk is full, the run carries on and reports success. The user only finds out later, when the energy file is missing or stale. A failed write of either the binary energies file or its text companion should stop the load-case results and report which file could not be stored.

Today WriteEnergies fills run.energies, puts the largest element energy in entry 0, and then calls plat::WriteBlock for the load-case energies file and plat::WriteTextFile for the ".TXT" listing. Both return values are discarded and the function is void. ComputeLoadCaseResults calls it and then unconditionally returns common::Result::Ok(). The write helpers evidently report success as a bool, since sibling writers can test them, so the failure is simply being dropped. I'm changing WriteEnergies to return common::Result, the same shape the support-reaction, load-vector and support-spring writers are taking. ComputeLoadCaseResults can then return its result directly.

For the binary block I return CannotStore(path) as soon as it fails, so the text file is not attempted after a failed block. The text file's outcome goes through Stored(ok, path), which I'm including from Quon/run/messages.h. The header declaration changes as well. Its comment still says a file that cannot be created is skipped, which is no longer true and needs a look. A test should make each of the two paths unwritable in turn and check that the failure names that exact path.